The pay rules are now passed in explicitly instead of being built in by default. The UI benchmarks still construct the main window with no arguments, so they no longer build or measure the real setup. They should run against the same built-in rules the application uses, so the timings stay meaningful.

Both UI benchmarks, BM_OkClickToLastField and BM_ReferenceWriteFields, default-construct ui::MainWindow. Alongside this, the pay side is moving to explicit rules: PaySession is now built from a directory and pay::built_in_rules(). MainWindow probably follows and takes its rules through ui::WindowOptions, with a rules member. The fix here is to build each window from a WindowOptions that carries pay::built_in_rules(), and to include pay/rules.h. I keep the built-in set rather than a stripped or test-only rule set, so the OK-click timings stay comparable with what users run and with the pay benchmarks.

Nothing else in the loops changes. The controls, the ok_button, the result_fields and the iteration logic stay as they are. I still need to check that WindowOptions has a designated-initializable rules field, and whether its other members have sensible defaults. Building both benchmarks and running them once is the check that they still complete.